Windows placed by the default layout keep whatever position and size they had. After the UI scale grows, so the bars get bigger, or after the main window shrinks, they can end up under the side bars or past the edge. Until the next layout reset they should stay inside the area the bars leave. Separately, callers also need a way to tell whether a modal popup is showing, since a modal owns the keyboard.

Today PlaceWindow sets position and size from DefaultWindowRect over g_workArea. It uses ImGuiCond_Always during a layout reset and ImGuiCond_FirstUseEver otherwise. After first use nothing ties the window to the work area, so a later change to g_workArea leaves it where it was. A full relayout would throw away the user's arrangement. Instead, on the non-Always path, I look up the window with FindWindowByName and clamp its top-left to the area's minimum. I shrink its size to fit, using SizeFull when it is collapsed and skipping the size change in that case. I only issue SetNextWindowPos or SetNextWindowSize when a value actually changes, so dragging stays free. When the fitted size falls below 100 by 60 and the area is large enough, I pull the window back from the far edge to keep it usable. A window that does not exist yet is left to FirstUseEver.

Alongside this I add ModalOpen, based on GetTopMostPopupModal, and note in the header comment that PlaceWindow now keeps windows inside the area. Tests should check that a window moves back inside after the work area shrinks, that the 100 by 60 minimum holds, and that a collapsed window keeps its full size.